When the application shuts down, open WebSocket connections in the workbench keep going until the service is destroyed, and their frames can still be sent out as events after the page and shell are on their way out. Shutdown should end every connection and dial, wait for their readers, and stop any further events from going out, without a spurious "ws:error" being sent to the page.

Today ConnectWebSocket asks the shell slot for a shell and hands that shell to wsService_.Connect as the event sink for that connection. The sink must outlive the service, and the only teardown is the service's destructor. WorkbenchFeature has no stop of its own, so a feature-wide shutdown does nothing to live sockets. I am giving the service an EventHub reference at construction, injected through the feature's constructor, in place of a per-connection sink. Features are moving to the hub this way, and UpdateFeature and AgentFeature are doing the same. Connect then loses its sink argument. WorkbenchFeature::stop forwards to wsService_.stop, which closes connections and pending dials, waits for their readers, and makes later Connects fail.

I still call shell_.require() in ConnectWebSocket. Without a shell the page cannot receive anything, so I return that error early and drop the unused value. The constructor's caller has to pass the hub. Tests should check that no event follows stop(), that Connect fails after stop(), that stop emits no "ws:error", and that Connect without a shell still returns the shell error.